Opening records is slow because every per-record key goes into a SecureBytes buffer from sodium_malloc, and its guard pages cost several system calls per buffer. Secret buffers should use ordinary heap memory and still be wiped when released, moved from or overwritten, so per-record key handling stays cheap.

Today the SecureBytes constructor calls sodium_malloc with a one-byte floor so that data() is never null, throws std::bad_alloc if that returns null, and then memsets the buffer to zero. release() hands the pointer to sodium_free, which wipes the memory before freeing it. Guard pages and keeping the memory out of swap sound good, but each allocation maps and protects pages through several system calls, and we do this once for every record key. That cost buries the actual work of opening a record.

I'll allocate with value-initialized new[] instead. It keeps the same one-byte floor, zeroes the memory, and throws bad_alloc by itself, so the explicit check, the memset and the <new> include can go. Because we lose sodium_free's wipe, release() must call sodium_memzero over the same floored length before delete[]. For size zero that length is one byte, matching the allocation. The header comment needs to change too, so it no longer promises guard pages or keeping memory out of swap. I still need to check that the move and overwrite paths all go through release(). A test should confirm that an empty buffer has a non-null data(), that new buffers start zeroed, and that release leaves size 0 and a null pointer.